Almost every VST2 test, probe and helper declares its own throwaway host callback and small dispatch or plugin-path helpers. These copies have already drifted: some answer audioMasterVersion with 2400 and others return 0 for every opcode. One shared stub host, plus shared dispatch and environment helpers, would give every test the same behaviour from the plugin's point of view and make the copies easier to keep in line.

Right now this Windows lifecycle test carries its own `silentHost`, which answers audioMasterVersion with 2400 and everything else with 0. It also has a `pluginPath` that reads LUMISERE_PLUGIN and falls back to an empty string, and a `dispatch` wrapper with defaulted index, value and ptr that always passes 0.0f as opt. The instance tests, the exit helper, the editor tests, the probe and the X11 tests each carry a near copy. Several of the instance-side copies return 0 even for the version query, so a plugin that branches on the host version would see a different host depending on which test loads it.

I'll make this file use the shared test host header. Its callback becomes `lumisere::test::stubHostCallback`, it imports `dispatch` from `lumisere::test`, and `pluginPath` calls `pluginPathFromEnvironment`. That helper probably keeps the empty-string fallback, but I need to check. I'm keeping `pluginPath` as a thin local function so its existing call sites stay as they are. I also need to confirm that the shared `dispatch` keeps the same defaults and still passes 0.0f as opt.

The instance tests move to an owning `Vst2Effect` that closes the effect in its destructor. That wrapper needs a look too: it must still offer `forget`, `call` and `operator->` the way the old local class did.

The riskiest point is the version answer. Tests that used to get 0 from audioMasterVersion will now get whatever the shared stub returns, so the existing expectations should still pass unchanged. Ideally a test would also pin down that the stub reports 2400 and 0 for any other opcode.